Secondary windows opened from the task board, such as the new/modify task dialog, the add-from-list picker and the print/e-mail window, appear wherever the window manager puts them. They should open positioned over the board's window, as other windows in the app are being made to do, so users don't have to hunt for them.

Right now TaskBoard creates or reuses each child window, fills it in, calls show(), and then disableWindow(). This applies to the new-task dialog in openNewTask, the list picker in SBAddFromListClick, the dialog in ModifyItem, and printEmail_ in showPrintEmail. Nothing places these windows, so with the board disabled a window can land somewhere unrelated to it. The shared WindowHabits header is being used for the login-signup, menu and about windows. It offers openOver(widget, anchor), so I'll use that rather than writing my own geometry code in this file. That keeps placement the same across the app.

The call has to happen right before show() so the window's size is settled and it first appears in the right spot, with no jump. The anchor is window(), the board's top-level window, not the board widget, because the board may be embedded. A test should check that each of these four windows, once shown, is centred on or lies within the board's top-level frame. It should also check that disabling still happens afterwards.